When an instance refuses a saved state because a device chain goes past a bound, the notice names both limits every time: "more than 256 devices in one chain" and "nested more than … levels deep". A user can't tell which one their state actually broke, so the notice is misleading half the time. The notice should name only the bound the refused state passed. That is either too many devices in one chain or devices nested too deep. The refusal itself must stay as it is: the whole state is refused, and the instance's state and compare slots are left unchanged.

Today the hostile-state test treats refusal as a yes/no fact. Each case carries a bool `refused`. For every refused case it expects the notice to contain both "more than 256 devices in one chain" and the "nested more than kMaxNestingDepth levels deep" text. That matches the current behaviour, where the notice states both limits together, so the assertion pins down the very vagueness I want to remove.

The cause sits in how the count travels. `StoredDeviceTally::Count()` returns `std::numeric_limits<std::size_t>::max()` when `TooDeep` is set, and the device total otherwise. `SlotChainWatch` compares that number against `Bound` and keeps a single `Passed` flag. Once a chain is over, nothing records whether it got there by depth or by number, so whatever writes the notice can only name both bounds.

I want the watch to remember which bound was passed, and to let the notice read that. The max value is already the marker for "too deep". I will give it a name on the tally, `kBeyondNesting`, so the watch can compare a count against it rather than repeat the max expression. The scattered `Passed = … > Bound` updates fold into one helper. That helper sets `Passed`, and sets a depth flag when the count equals the sentinel. The watch then exposes `NestedTooDeep()` next to `Over()`.

I could instead have the tally report depth and number as two fields. But the sentinel already carries the distinction through the grouped and wrapped counts, so keeping one number avoids threading a second value through every path. The code that builds the notice from these flags is a separate place I still need to check and change.

Edge cases decide the expected wording. A chain that both nests too deep and holds many devices counts as too deep, since `Count()` gives the sentinel "whatever else it holds". The scan ends at the first chain beyond the bound, so whichever chain trips first sets the message. I should check that `GroupedSoFar()` also reports the sentinel for a chain still open when its nesting goes too deep; otherwise a depth refusal found mid-scan might read as a count one. Slot A wrapped inside a preset file's state, the other compare slots, and chains after stray or crossing tags should all come out as too many devices. Band splits nested 40 levels, or exactly `kMaxNestingDepth` levels (one beyond the bound), should come out as too deep. A chain nested `kMaxNestingDepth - 1` deep must still load.

In the test I replace the bool with a three-valued `Refused` (No, TooMany, TooDeep) and hoist both notice phrases into named strings. For each refused case the test should check that exactly the matching phrase appears and that the other is absent, using equality on presence rather than a one-sided find. The existing checks still hold for refused cases: peak height stays within the chunk size plus a megabyte, the saved work state is unchanged, and no compare slot grows. Cases that load keep their current branch. That covers both directions: the notice never names a bound the state didn't pass, and never leaves out the one it did.